Several test files each carry their own copy of a "poll until true or time out" helper. The copies have drifted apart in default time-out, polling interval and loop shape. I want one shared helper that all these tests use, so waiting behaves the same everywhere and fixes land once.

In the camera source test, `eventually` is a local template. It polls `condition` every 2ms until a 10s default deadline, then returns one last `condition()`. The encode and decode test code has the same shape with a 20s default and 1ms sleep. The device connection test uses a different loop that checks the condition before each deadline test, so it still checks once more after the deadline before returning false. I'll replace the local copy with `using test::eventually;` from a shared "support/eventually.h" header. That keeps every unqualified call site compiling unchanged, and it is lighter than rewriting calls to the qualified name. The comment above it still describes the behaviour.

The shared version's default time-out and polling interval still need a look. Tests that leaned on 20s, or callers passing an explicit `std::chrono::milliseconds`, must still fit its signature. It should keep the final check after the deadline, so a condition that comes true at the last moment is not reported as a failure. Includes such as `<thread>` may become unused here. A small test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false once the time-out passes, and it checks the condition at least once.